When the session bus is stuck, such as a frozen bus daemon, opening or saving a file hangs indefinitely, because connecting to the bus waits for it without any limit. The app should give up on the portal quickly and fall back to the dialog program or its own dialog. Users also need a way to force one kind of dialog, through the HALVANE_FILE_DIALOG environment variable set to "portal", "program" or "own".

Right now the Session constructor calls dbus_bus_register right after opening the private connection. That call authenticates and sends Hello with no time limit, so if the bus daemon is stopped, PortalFileDialog never returns. The timeout in AskBus (kProbeTimeoutMs) never comes into play, because libdbus first waits for authentication before it sends anything. I am dropping busRegister and busGetUniqueName from the bound API and binding dbus_connection_get_is_authenticated in their place. With that I can run connectionReadWrite in short steps until the connection is authenticated, under the same kProbeTimeoutMs deadline. Then I send Hello myself through AskBus and keep the returned unique name on the Session, which the sender/token code reads in place of busGetUniqueName.

Edge cases: the reply may be missing or not a string, or the name may be empty. All of these count as unavailable, so the caller falls back. Since the unbound symbols must stay unused, I still need to check that nothing else calls them. The test should freeze the bus process and confirm that zenity still answers soon. It also has to resume the process before tearing it down.